The screenshot capture tool covers every filter dialog but not the TsiM tool window. That means its documentation image can't be regenerated along with the others, and any visual regression in it goes unnoticed. Please add the TsiM window to the capturable windows table. It should open with the same ten sample numbers (3, 7, 12, 18, 22, 30, 31, 40, 45, 49) already selected, so the capture shows a realistic, populated state instead of an empty grid.

The capture table in Ventanas() pairs a name with a factory lambda for each window. The filter entries all go through Dialogo, which marks the ten sample numbers directly in et.Principal.numerosElegidos before building the dialog. The TsiM window is not in the table. I doubt it reads its selection from that shared array, so pre-seeding the workspace probably won't show anything in its grid; that still needs a look in frmTsiM. The reliable route is to do what a user does: click the grid cells. A small local helper finds the control by name and index with BuscarControl. If it is a CeldaNumero, the helper emits its pulsada() signal, so the window's own click handling updates its state and display.

I'll name the cells "lblNumero" and index them from zero, so number n is cell n - 1. Both assumptions need checking against RejillaNumeros. If a lookup fails, qobject_cast returns null and the helper quietly skips that cell. That means a wrong name yields an empty capture, not a crash, so a check that the captured frmTsiM image actually shows the ten highlighted numbers is worth having. New includes are needed for CeldaNumero, BuscarControl and frmTsiM. pulsada() must also be emittable from outside, which is probably true for a Qt signal.